When a model reads a source whose columns are unknown, such as a table the catalog does not list or a table function like read_csv(...), qualification guesses where unqualified columns come from, and it can guess wrong. A bare name may be expanded into an earlier projection alias when the unknown source might hold a column of that name. In a correlated subquery it may be pinned to an outer query. Several unknown sources also make any choice arbitrary. These wrong lineage edges appear silently.

Wanted: when the unknown source is the only possible home for a column, attribute the column to it. When the placement is genuinely ambiguous, leave the column's edges out and report it. The report should name the column, where it sits, and the candidate sources as the SQL writes them (relation name, function call or alias), and ask for the column to be qualified. Messages about stars left standing over an unlisted relation should also name that relation.

Today `attribute_to_unlisted_source` runs only after `qualify`. It first walks the tree to check that some table is unlisted or is a table function. Then, in each Select scope that still has unqualified columns, it assigns them to the unknown source if there is exactly one. By then qualification has already made its choices. A bare reference that matches an earlier projection alias has been expanded as an alias reference, even though the unknown source might have a column of that name. In a correlated scope, an unqualified column may already have been left for an outer query. None of these decisions can be undone afterwards, so the fix has to happen before `qualify`.

My plan is to split the helper. `reads_unlisted_source` answers the cheap question of whether any table is unlisted or is a function. `place_columns_of_unknown_sources` runs before qualification. For a scope whose resolver has unknown sources, it collects two things. The first is the columns without a table that name an output: for a projection, an alias defined before it, and for where/group/having/qualify, any alias. Join conditions count too, if the dialect's `SUPPORTS_ALIAS_REFS_IN_JOIN_CONDITIONS` is set. An alias like `m AS m` does not count as a new output name, because a reference to it means the same column either way. The second is the scope's unqualified columns, when the scope can be correlated. A column that the resolver's `get_table` already places in a listed source is left alone.

Every remaining column gets the qualifier of the first unknown source, so qualification cannot misplace it. A placement counts as certain only when four things hold. The column is not an output reference. There is exactly one unknown source. No outer resolver has unknown sources. No outer resolver lists the name. Everything else is returned as unplaced, together with the candidate source names joined by ", ". After the diagnostics pass, `unplace` clears those qualifiers again. That way the diagnostics do not report these columns as unqualified a second time, and the caller can add its own message saying the edges are left out. If the retry without the catalog is used, the unplaced list has to be cleared, because that tree is a different one.

For the qualifier to match what qualification produces, I first run `normalize_identifiers` and `qualify_tables` myself. The tree is therefore taken by reference and replaced. `qualifier_of` reuses the source's alias identifier when there is one, and otherwise builds a quoted identifier from the name. Duplicate column nodes are skipped by their object identity.

For messages, `source_text` shows a relation by its name, a table function by its SQL, and a subquery by its alias. `relation_text` turns the relation-marker encoding back into dots. `standing_stars` now takes the dialect and returns that text in `unlisted` instead of a boolean, so its callers need a look to match. Schema handling moves out to the caller: it calls `ensure_schema` once with the dialect and passes the result to every helper, which stops the helpers from each building their own schema, some without a dialect.

Two edge cases matter. Without a catalog every source is unlisted, so no placement is attempted and columns stay where qualification puts them. `attribute_to_unlisted_source` still runs after `qualify`, but only when something is unlisted.

Tests should cover these cases:
- One unlisted table joined to a listed one: a bare column gets that table's qualifier and produces no diagnostic.
- `SELECT a AS b, b FROM unlisted`: the second `b` is reported as cannot be placed, and its edges are left out.
- Two unknown sources: the diagnostic lists both, as written.
- A correlated subquery over an unknown source whose outer query lists the name: the column is reported.
- The no-catalog case and the retry path: neither produces these records.
- A standing star over an unlisted relation: the message names the relation with dots.